When a Greek order is requested, the convergence loop's Greek check does its extra work serially: the finer check solve waits for the solve of all modes, and the two sets of Greek coefficients are formed one after the other. The run also then forms the same coefficients a second time for its outputs. I want that work to overlap on the pool and the duplicate formation avoided. Every output must keep the same bits on one thread as on many.

Today the SolveFn-taking converge calls the solve once at a time, and greek_change(a, b, order) takes two Solved, forms random::greek_raw for a and then for b, and compares them. Afterwards TMatrix::run projects the result's T blocks again when the outputs ask for Greek coefficients. I want converge to take a side_by_side flag, documenting that the solve may then be called from two threads at once with the profile's phases overlapping. I also want a greek_pair that forms both raw sets, on the pool when `together`, and a greek_change overload over the two raw sets. Exceptions from either half should be caught and rethrown in the order a, b, so which error surfaces does not depend on scheduling. I also want solve_bytes to roughly bound one solve's peak memory, probably to decide when two solves fit side by side.

When the check's order is 2N or more, Converged keeps the result's coefficients at order 2N in greek_raw. run seeds state->greek with them only when no derivative solve replaces the T blocks. The test should check that outputs, the error estimate and whether the cache was seeded match bit for bit on 1, 3 and 8 threads. It should run at a small order and at a large one, and check that the cached coefficients equal a fresh greek_raw at 2N.